The formula engine keeps its error reporting in program-wide state: whether errors are shown, which prompter answers them, and the reset between runs. Every test fixture and every in-process command-line run has to reset this state, set a prompter and flip the flags, then put everything back when it finishes. That is fragile. A missed reset lets one test leak into the next, and two evaluations cannot run side by side. The wanted outcome is that each caller owns its own engine state and hands it to analysis, value tables and graph painting, so no cleanup is needed.

Right now the worksheet test fixture calls ResetErrorReporting in SetUp and again in TearDown. It installs its prompter with SetPrompter and sets the global ShowErrors to false. RunAnalyses and PaintGraph then read that hidden state. The domain and textbook tests do the same dance. The command-line tool has a whole EngineScope class whose only job is to save and restore that state around a run, including saving and restoring OnlyKnownVars. All of it exists because the reporting state is global.

I'll make the state an object, EngineContext, from formula/enginecontext.h. It replaces the include of formula/matherror.h, and it becomes an explicit argument to RunAnalyses, ScanDomain, ComputeValueTable, FValue, PaintGraph, RenderGraphImage and SaveGraphPicture. I could keep the globals and make the scoped guard reusable. That still serialises everything and still depends on every caller remembering the guard, so passing the context is the cleaner fix. In this fixture the context becomes a member. SetUp configures it with setPrompter and ShowErrors = false, and TearDown disappears because the object dies with the fixture. The graph-drawing lambdas need the engine. The one in discuss already captures this. The one in FaultWhileDrawingTheGraphWritesNoFile must now capture this too, next to fn. That is fine because the lambda runs within the test body, while the fixture is still alive.

Other callers have to change the same way. The command-line helpers such as ValuesAt, WriteGraph and WriteWorksheet take an EngineContext&. EngineScope goes away, and its OnlyKnownVars setting will probably have to move onto the context, which still needs a look. The tests should still pin down the same results. An overflow while painting must still write no file and leave the old file intact, and a scan's own failed evaluations must still raise no boxes on the fake prompter.